Two unrelated structs share the name qxFillRecord: the flood-fill parameter block and the declared BGPic fill description. Both headers cannot be used in one source file, and the program as a whole breaks C++'s one-definition rule. Give each a distinct name.

The flood-fill header declares qxFillRecord as pixels, width, height, pitch, border, fill colour, left and top. qxFloodFill32 and qxFloodFill16 take it, and the bitmap wrapper, the fuzzer and the tests build it by aggregate initialization. The declarations header has its own qxFillRecord, with fillStyle, colours, texture and a gradient. Any file needing both fails to compile, and two different definitions of one name across the program is undefined behaviour. That header's other names (qxGradient, qxGradientEntry, qxMenuItem, qxIconEntry, qxRegion) are generic enough to clash the same way.

I rename the flood-fill struct to qxFloodFillArea, which says what it describes. I give the declaration structs a qxDeclared prefix: qxDeclaredFill, qxDeclaredGradient, qxDeclaredGradientStop, qxDeclaredMenuItem, qxDeclaredIcon and qxDeclaredRegion. Members and their order stay as they are, so the brace initializers keep working untouched and only type names move. I must update the wrapper, floodFill and the exported functions, the fuzzer and tests, and the Lua push helpers with their casts. I should still grep for other users. The existing flood-fill tests only need to keep compiling and passing, since behaviour does not change.